When restructuring a file drops memos, the user is asked about the lost memos before the new files go into place. How that question behaves is not pinned down. It should offer a way out only when an existing file is being replaced. If the user backs out with Ctrl-Esc, the old data and memo files must stay exactly as they were, and the new files must be kept under their temporary names beside them. A brand-new file should only get a notice, and a silent batch run should never be asked. Users lose memos or old data if this drifts.

The file-steps tests drive the output side of a restructure through a scripted screen, ScriptedUi. It derives from SilentBatchUi, always reports silent_batch() as false, and scripts only the owner-id prompt and the create-memo prompt. Nothing in it answers or records a memo-loss prompt. So put_new_files_in_place has no test of what happens when steps.memos_cleared is non-zero. Any prompt it raises falls through to the silent base class, and I still need to check what that base does by default.

The behaviour I want fixed has three parts. When an existing family is being replaced, the prompt is asked with the count of cleared memos and with abort offered. Ctrl-Esc makes put_new_files_in_place return 1, and the old files are left alone. When the output is a new file, the new files already carry its name, so there is nothing to back out of. The prompt is then only a notice, asked without the abort option, and the step returns 0 even if the user presses Ctrl-Esc. In a silent batch the prompt is never asked at all, and the replacement simply goes ahead. I need to check that put_new_files_in_place already branches on steps.replace and silent_batch() this way and fix it if not. The test decides the expected shape.

To script this I give ScriptedUi an override of memo_loss_prompt(uint32_t cleared, bool offer_abort). It records each call as a string, the count plus " abort offered" when that flag is set, and returns a scripted answer. I use -1 to stand for Ctrl-Esc. I also replace the hard-coded false in silent_batch() with a `silent` member, so the same screen can play the batch case. That is simpler than writing a second scripted class, and it lets one table-driven test cover all three cases in a loop with SCOPED_TRACE.

Each case starts from a fresh DATA directory. When a file is to be replaced, it first writes a six-record memo file as CUST.DAT and snapshots the bytes of CUST.DAT and CUST.MEM. Then it runs the real sequence: accept_output_file, which must set steps.replace to match whether the file existed, then create_output_files, writing two records through RecordWriter, and rewrite_header. Only after that does it set memos_cleared to 3 and call put_new_files_in_place. Going through the real steps, rather than faking the temporary files, means the test also covers the naming of CUST.T00 and CUST.M00.

The checks after clean_up_files are the point of the test. The recorded prompts must match the expected one, or be empty for the silent case. The temporary T00 and M00 files must survive only when the run was aborted, so cleanup must not sweep them away. Opening CUST.DAT must give 6 records after an abort and 2 otherwise. After an abort, the old data and memo bytes must be identical to the snapshot, not merely the same record count.

One edge case needs care. The test must remove and recreate DATA on each pass. Otherwise leftover T00 and M00 files from the aborted case would leak into the next one and make the existence checks pass or fail for the wrong reason.